Several test files each carry their own copy of the same packet-building helpers: an `Ip` address constructor, `Tcp`, `Udp`, `Icmp` and `Text`. All of them are thin wrappers over the pcapwriter builders, and the copies have already started to drift, for example in default arguments and payload types. The tests should share one common set of packet helpers so they build packets the same way and a fix lands in one place.

In this test file, `Ip` packs four octets into a host-order `uint32_t`. `Tcp`, `Udp` and `Icmp` each size a `Bytes` buffer by hand (40, 28 or 28 bytes plus payload), call `pcapw_build_tcp`, `pcapw_build_udp` or `pcapw_build_icmp`, and then shrink the buffer to the length the builder returns. `Icmp` always produces an echo request, type 8 code 0, and `Text` turns a string into bytes. The relayk tests repeat nearly the same code, with small differences. One version's `Tcp` takes a `Bytes` payload and a `flags` argument. Another takes a payload length and fills it with 'x' or 'u'. I will move all of this into a shared `packets` header and have each file pull names in with using-declarations.

Local behaviour should stay the same. This file's `Tcp` takes a `std::string` payload, and the `Sample()` call sites depend on that, so I will keep a small local `Tcp` that forwards to `packets::Tcp` with `Text(payload)`. I still need to confirm that the shared `Tcp` defaults to ACK with seq and ack of 1, as before. If it doesn't, the expected bytes in this file's tests will change. `Udp`, `Icmp`, `Ip` and `Text` can come straight from the shared header. That only works if their signatures match, including `Udp`'s default empty payload and `Ip` still being constexpr, since `kLan` and `kWan` depend on it. Existing tests that compare packet contents should keep passing unchanged, and that is the main check.